When a user edits one of the report templates that ship with the program, opening it from the report window's "edit preview" action, there must be a reliable way to save it. The program's own report folder may be read-only, so the edited template should be saved as a copy in the user's report folder instead. That copy should appear in the template list straight away, next to the shipped one, and be selected and previewed. The user should see no error, and there should be a test for this whole flow.

The report window lists templates from two places, the program's report folder and the user's. Triggering acnEditPreview opens the current template in the modal designer. For a shipped template like Album.vrpt under ProgramReports(), saving back to that path can fail when the folder is read-only. Even if the save succeeds, the window probably doesn't rescan the list or switch to the edited file. So the user ends up either with an error or with a preview that doesn't match what they just edited. This needs checking in the window and designer code.

I want the designer to still open the shipped file, since its Model()->FileName() should equal the shipped path, and the save to go into UserReports() under the same file name. When the designer closes, the window should refresh its list, select the user copy and preview it. I could instead copy the template into the user folder before opening the designer. I don't want that, because it would leave behind copies the user never saved. Redirecting at save time only writes a file when the user actually saves. There are edge cases to settle. Both entries get the same display name, so the list will show "Album" twice. If the user closes the designer without saving, nothing should change. A copy that already exists in the user folder should simply be overwritten.

The test writes the shipped template and shows the window. It checks that the shipped file is current, then drives the modal designer from a zero-delay timer by waiting for activeModalWidget to become a TReportDesigner, calling Save() and then reject(). It then checks five things: the file the designer opened, that no messages were shown, that the copy exists, that the listed names are {"Album","Album"}, and that CurrentTemplateFile() is the copy whose preview text contains "Album". The test file needs the ReportDesignerWindow header for TReportDesigner.